A download today only reports success or failure. Nothing reads back what was written to confirm the flash really holds the image. There is also no way to ask a connected unit what it is and which versions it carries without reprogramming it. When the operator checks "Verify after Writing", a read-back mismatch or an unreadable row should stop the job with an error naming the address. A read-only identify run should report the device and its versions and leave the unit running its application. Front ends such as a command line with JSON output also need a structured account of what each job learned.

Right now `Job::Run` hands back only a `DownloadOutcome` and an optional target note. Everything it learns along the way goes out as status lines and is lost: the device-table row, the target's version and addresses, the file's product code and version, and how many rows went out. `Program` turns a single `ProgramTarget()` result into `Programmed`, `ParseFailed` or `Failed`, and it never asks the programmer to check its work. The only per-pass count kept is `rowsSent_`, which is summed in `EndPass`.

I will give the job a `DownloadReport` member and fill it at the points where each fact becomes known. `report_.identified` and `report_.device` are set when the handshake succeeds. A small `ReportTarget()` copies the target identity after `ReadTargetIdentity`, and the file's version fields are stored after the version lookup. `EndPass` adds the programmer's written and verified row counts, so they add up across passes. Filling the report from the places that already have the data is simpler than parsing status lines afterwards. `DownloadWorker` clears the caller's report first, then copies `worker.Report()` after `Run`, so the caller always sees a defined state. Each pass resets `verify`, `verifyAddress` and `restarted`, because a bootloader pass followed by an application pass should report the latest read-back. The verify fields are reset only when verify is asked for, so `NotRequested` survives when it is off.

For the read-back itself, `Program` sets `verifyAfterWriting` from the settings and copies the verify result, address and time into the report. It sets `restarted` to the value of `ok`. If `ProgramTarget()` failed with `Mismatch` or `ReadFailed`, it shows an error box and returns a new `VerifyFailed`. The box text comes from `VerifyFailBoxText`, which mentions a read timeout for `ReadFailed` and otherwise just the failing address. Inside a bootloader update, I pass a verify failure to `BootloaderUpdateFail` the same way as a parse failure. The S3F8 bootloader has no read command, so for that family I show a one-line notice on the display only and program without the read-back. Refusing the job outright would be harsher than the operator needs.

For identify, I could write a separate routine. But `Job` already owns the preamble, channel creation, the stop gate and the sink. So `Identify()` runs a single `IdentifyPass()`: preamble at both rates, the handshake, then `ReadTargetVersion` and, for PIC only, `ReadVersionAddresses`. After that it sends the restart byte 0x08 and marks `restarted`. A device with `kNoProgrammerDeviceId` gets nothing more, not even the restart byte, and a notice says so. If the pass did not end `Identified` and a stop was requested, the outcome becomes `Stopped` and the operator-stop line is printed unless it has already been reported. After `EndPass`, an identified but unrestarted target gets `kTargetWaitingNote` in the log.

The other pieces still need to land with this. The header needs the `verify` setting, the report struct, the new worker parameter and the identify entry points. The PIC programmer needs its read-back and the counters this code reads. The dialog needs the "Verify after Writing" item, and the command line needs its JSON output. I also need to check that the SAM programmer exposes the same verify fields, since `Program` reads them for both families.

Tests should pin down the following. With verify off, the report keeps `NotRequested` and the job otherwise behaves as it does without the option. A mismatch yields `VerifyFailed`, the exact box text, and the failing address in the report. A read timeout gives the timeout wording. A verify failure in a bootloader pass goes through `BootloaderUpdateFail`. Row counts sum across two passes. Identify against a no-programmer device sends no restart byte and logs the waiting note. Identify stopped mid-way returns `Stopped`. A null job leaves a default report.